The program can't locate its PDF manual ("Handbuch.pdf") in an installed setup, so the help can't open it. It should look for the manual in the same installation folders, and in the same order, already used for the bundled user files.

Today Ordnerquellen_des_Systems builds only one list, Benutzerdateien. It holds "UserFiles/PC-Tastrolix" beside the program, then under ../share/pc-tastrolix, then under each GenericDataLocation entry with /pc-tastrolix appended, and duplicates are removed. Nothing tells the help where Handbuch.pdf is. If I copied that path logic for the manual, the two lists could drift apart. So I'll pull the base folders into one function, Installationsordner, which does the cleanPath and the removeDuplicates once. Both lists are then built from it: Benutzerdateien with /UserFiles/Baum and a new Handbuecher list with /Handbuch.pdf. Programmfenster passes quellen.Handbuecher to the help object, and that object's Programminformationen window should not quit the app on close.

The test should pin down that Handbuecher has exactly as many entries as Benutzerdateien. The first two entries must be the program folder and share/pc-tastrolix in that order, and the list must contain the path under the XDG data folder. Any other code that fills an Ordnerquellen by hand probably needs a look. Giving Handbuecher a default initializer keeps existing aggregate initializations compiling.